When a request's host is checked, the rule list's table memory for that host is only requested once the rule list's own check begins. By then the interceptor has already read the host lists, so that time is lost. The rule list's host memory should be fetched early, while the host lists are consulted, so the later rule-list lookup does not stall on cache misses. Decisions must not change.

Today blocksAddress begins by issuing prefetches. For each level in hostLevels it touches the bloom word at bits 24 and up of the level hash, masked by the bloom size. It also touches the hostSlots entry at the hash masked by the slot count. It skips all of this when hostSlots is empty. The prefetch overlaps only with lowering and tokenizing the address. The interceptor's filterBlocks computes the levels first and then reads the host lists, so there is earlier work the fetch could overlap with. That opportunity goes unused because the prefetch lives inside blocksAddress.

I'll move the loop into a const member, prefetchHost(levels), which reads tables() itself and keeps the empty-slots guard. blocksAddress calls it in the same place as before. filterBlocks also calls it right after levelsOf and before bitsOfLevels, but only when ubol exists and ubolPending is false. A prefetch is only a hint, so calling it twice is harmless and gives the same answers. Tests should pin down that blocking results are unchanged, including with an empty host table.